When the sprue bush's part in the plate is almost as wide as its flange, with only a few millimetres left between them, the flange's diameter dimension on the side view still runs its extension lines along that part. That leaves no room for the root rounding's value, so the drawing comes out crowded and is not fit to release. The flange's diameter should move to where it reads cleanly. The sweep should show this size is now fine.

In dr2D_V1, the flange's diameter is dimensioned from its face toward the plate whenever x69 <= 2.0 * r56. It does not check how far the flange stands past the root, r56 - Rw. With the length scaled up, x69 passes the test even when r56 - Rw is only a few millimetres. Then the root rounding's value has no space under the extension line. I mean to add a second condition: r56 - Rw >= 3.0 + 7.0 / k, which is the rounding plus the value's height twice at scale k. If it fails, the dimension falls back to the existing placement across the flange, with its value beyond the rim. That branch is already used for long parts, so I don't need a new placement. Moving the rounding's value instead would probably hit the other dimensions near the root.

In the sweep test, I'll add a case for sprue_bush with Len at factor 4.0 and k 0.5. No finding kind is named, so the case must pass clean. I'll also extend the comment above the test to describe this shape. The other cases should probably stay clean. It still needs a check that none of them sit near the new margin.